The fair reference for createDynamicLink is meant to show the least work the plugin must do, yet it does not read its input the way the real benchmark does. The plugin benchmark reads its options from a fresh call each iteration, built in untimed batches. The fair reference reads one options object that stays hot in cache the whole run. So the gap between the two partly reflects where the input lives in the heap and caches, not the plugin's own overhead. Both should read their options from calls made the same way, so the comparison is fair.

Today CreateDynamicLink builds its PluginCall objects inside its own loop. Whenever the vector of calls runs out, it pauses timing, clears the vector, makes a batch of 256 new calls on the same options with a discarding responder, and then resumes timing. Each iteration hands one fresh call to plugin->createDynamicLink. CreateDynamicLinkFairReference does something different: it passes the single options object straight to referenceCreateLink on every iteration. That object is read again and again and stays warm in cache. The plugin, by contrast, finds its options in memory that was copied a short while ago, spread over a batch of 256 calls, and reached through a shared_ptr.

That is the unfairness. The fair reference is supposed to be the same work written by hand. If its input sits in a different state of the heap and caches, part of the measured gap comes from memory layout and not from anything the plugin does. The fix is to give the reference its options from calls made in exactly the same way.

I don't want to copy the batching loop into a second benchmark, because the two copies could drift apart and then the comparison would quietly stop being like for like. So I'm pulling the loop into a small class, FreshCalls. It holds a reference to the options, the responder that discards the answer, the vector of calls and the next index. It has one method, next(state), which refills the batch with timing paused whenever the calls run out. Both benchmarks then create one FreshCalls and take a call per iteration. The reference reads fresh.next(state)->options(). I'm assuming PluginCall exposes options() in a form referenceCreateLink accepts as its const json&. That still needs a check, and if the accessor doesn't exist it has to be added.

I'm making the class non-copyable. It stores a reference to options and hands out references into its own vector, so a copy would be a mistake. The json it refers to lives longer than the loop in both benchmarks, so holding a reference is fine. The reference that next returns stays valid until the next refill, and each iteration is done with its call before that happens. The old explicit calls.clear() after the loop can go, because the destructor frees the calls when the benchmark function returns. That release happens after the timed loop either way. One thing to watch: PauseTiming and ResumeTiming have a cost of their own. It now falls on both benchmarks equally, and every 256 iterations it is small.

I'm also updating the file header so it says the fair reference takes its options from calls made the way the road's are.

To check the result, both benchmarks should still run under honourFixedIterations and report items processed. The plugin benchmark's numbers should look much the same as before. The fair reference may get slower, because its reads of the options are no longer always hot. A run with an iteration count that is not a multiple of 256, and one with fewer than 256 iterations, would show that partial batches work.